The clip dialog's caption strip and file list look unstyled. The caption text is white, but nothing is painted behind it until the title bitmap is drawn, so the text can be unreadable for a moment. The list uses plain default colours, and the Preview column's heading sits left-aligned over centred thumbnails. The dialog should look consistent and stay readable from the first paint.

In OnInitDialog the caption panel's palette sets only WindowText to white, and the panel doesn't fill its own background. Until the title bitmap is painted, whatever is underneath shows through, which is often light, so the hint text from SetInfoLine can disappear. I'll put a dark Window colour in the same palette and turn on setAutoFillBackground so the strip paints itself. A stylesheet would also work, but that would mix styling approaches. Keeping it in the palette matches what the code already does. A short comment will explain that the colour is a placeholder until the bitmap arrives.

For clipList, I'll set the background, text background and text colour explicitly, matching the text background to the list background so rows don't show mismatched blocks. SetExtendedStyle currently replaces every extended style. I'll OR the flags onto GetExtendedStyle() so nothing set earlier gets dropped, and add LVS_EX_SINGLEROW. The Preview column becomes LVCFMT_CENTER to sit over the thumbnails. The File name column's width calculation stays the same. The owner-drawn header probably does its own alignment, so I need to check that it respects the column format. A test should check the caption panel's auto-fill and palette colours, the list colours, and that extended styles already on the control survive.